Failures from the HTTP client carry only a bare string, while other parts of the program are starting to report failures as a value with both a code and a readable message. Callers that want to react to the kind of failure, rather than parse its wording, cannot do that with HTTP errors today. The HTTP client's error results should carry the same richer error value as the rest, keep their current messages, still print readably, and this test file should follow so that it keeps checking the same wording.

The HTTP tests call `http_get`, `http_head` and `read_all`, or the local `read_in_chunks` helper. They then search `error()` directly as a string for words like "redirects", "certificate" and "timed out", or check that it is non-empty and holds no newline. Once the error type stops being a plain string, those direct `find` and `empty` calls no longer apply. The error's text becomes reachable through `message()`, and the code through `code()`, as the remove-tree and file-move tests already use it. The gzip test does the same switch to `message()`.

I keep every assertion's meaning intact and only route the string checks through `message()`. The "no newline in the message" check for the case where nothing listens is worth keeping exactly, because it pins that a connection failure is worded on one line. I leave the streaming of `six.error()`, `response.error()` and `body.error()` into the failure output as is. That relies on the new error type being printable to an ostream, which other tests already do with `exchanged.error()`. I could compare codes here instead of searching text, but I don't know yet what codes the HTTP layer will assign, so matching on wording keeps these tests honest about what users see.

I still need to look over the rest of this file for any other place that treats an HTTP error as a string, for example in proxy tests or helper lambdas. Those must change the same way. The HTTP implementation itself has to produce the new error type with unchanged messages. Otherwise the `find` checks will start failing even though they compile.